Several test files each carry their own private copy of the helper that fills in the login dialog with a name and password, presses OK and returns the dialog's result. The copies have already drifted: one presses the button directly, another with a simulated mouse click. The same goes for the data rows of the "only administration may do this" role checks. I want one shared version of these test steps that every test uses, so a change to the login dialog or to the role messages is fixed in one place.

Right now this test file defines a local `login(name, password)` in its anonymous area. It returns a `ScriptedDialogs::Step` that casts the dialog to `TLoginForm`, returns `QDialog::Rejected` if that fails, and otherwise sets `BenutzerEdit` and `KennwortEdit`, calls `OkBtn->click()` and returns `form->result()`. Another test file has nearly the same function, but it presses OK with `QTest::mouseClick`. Two tests also repeat the same three rows (nobody, care, care management) with the exact role refusal texts. This duplication is why they drift.

I'll move the step into a shared test header, `anmeldeschritte.h`, as `anmeldeSchritt`, and replace every `login(...)` call with it. Here that affects the test that first tries a wrong password ("falsch") and then the right one inside a single step, and the log-off test that logs in again as "pflege". The other test file changes the same way. The two role-data functions will call a shared `nurVerwaltungZeilen()`. I'm choosing one shared helper over keeping per-file copies and adjusting them by hand, because this kind of drift is exactly what has been happening.

One detail matters. The shared step has to keep the non-`TLoginForm` fallback to Rejected. It also has to leave the dialog open after a failed attempt, so the second call in the wrong-then-right step still works on the same form. Whether it clicks directly or with a mouse click still needs a look to confirm both callers behave the same. The existing tests should pass unchanged, and the one that retries the password pins down the retry behaviour.